Deciding whether a report row needs rebuilding costs more than it should. Every input piece is checked against the row's stored key as it is added, with branching and partial writes into that key along the way. Padding a short percentage to its column width also costs a byte-by-byte fill. Both run for every row on every refresh. The goal is to make the reuse check and the padding cheaper without changing results. Rows with equal inputs must still come out equal and reuse their kept lines. Changed inputs must still cause a rebuild. Percentages must still be right-aligned at the same width.

Today `RowInputs::add` compares each incoming piece against `kept_.inputs` at offset `at_` while `same_` holds. On the first mismatch it clears `same_` and from then on writes over the old key, doubling it when it runs out of room. `builtAs` then trims the key to `at_` and clears `same_` if the length differs. Each call to `add` carries a branch, a compare and sometimes a resize of the stored string. This is spread across every number and text that goes into a row, and the key is half overwritten before we even know the outcome.

I'd rather gather the inputs first and decide once. Each `RowInputs` gets a fixed stack area of 96 `char16_t` in `small_`, reached through `chars_` and `capacity_`. `add` becomes a capacity check plus `platform::copyUtf16`. When inputs outgrow the area, a separate `grow` function moves them into a heap `u16string`, doubling at least, so that long texts still fit. I mark `grow` `[[gnu::noinline]]` so the common path in `add` stays small. `builtAs` then compares length first and, if the lengths match, compares content with the new `platform::sameUtf16`. Only when they differ does it assign the whole key in one `assign`. `same_` goes away. The class comment changes to say the inputs are put together in place, then compared and kept in one piece. `small_` is left uninitialised on purpose, because nothing reads past `at_`, so the member-init lint gets a NOLINT with a note that the room is written before it is read.

For `sameUtf16` I use `memcmp` above 8 characters. From 4 to 8 characters it does two 64-bit loads, one at each end. They overlap when n is below 8, but together they cover every character. Below 4 it loops. With `at_ == 0` the comparison is trivially true, but `builtAs` still requires `at_ > 0`, so an empty key never counts as a match. The text and CSV `isSharedWith` checks stay as they are. One thing to check is that `builtAs` runs once per row after all `add` calls. It now overwrites the key on a mismatch, the same as the old code effectively did, so I don't expect a difference, but the callers still need a look. `grow` copies from `chars_` before replacing `large_`, so growing a second time from the heap buffer is fine.

In `percentText`, the padding was a `std::fill` of `kWidth - size` blanks ahead of the text. The text sits at the end of `room`, so I write one fixed block of 8 blanks directly before it with `memcpy` and return the last `kWidth` characters. This is only correct if `kWidth - size` never exceeds 8 whenever `size < kWidth`. It also needs `room.size() - size - 8` to stay non-negative, given `room` is 32 bytes. I need to confirm both against `kWidth`'s value and the longest text `shortFixedOfFloat` can produce before relying on them. The fallback through `formatFixed` for infinities and NaN is unchanged. `<cstring>` is needed for `memcpy`.

I considered keeping the incremental compare and only tightening its loop. The early-out it gives is rarely worth much, though: rows are short, and a single compare at the end of a contiguous buffer is cheaper than a branch per piece. Writing into a local buffer also keeps the stored key intact until we know it has changed.

Tests should cover several cases. A second build with equal inputs must reuse the row, and changing any one number or text must force a rebuild. Inputs of different lengths that concatenate to the same text must still differ, which the lengths-before-texts rule guarantees. Keys longer than 96 characters exercise `grow`. Keys of 4 to 8 characters should differ only in a middle position, to check the overlapping comparison. Percentages of each possible short length should come out exactly `kWidth` wide, right-aligned with blanks.